When the simulated adapter's state or setup file cannot be opened, the error says only that the file "cannot be read", with no reason. Some cases are also handled badly. A symbolic link is followed. A file of any size is read whole. A dangling link looks like a missing file, so it can be written over. The simulator should read its files the same way the other station files are read: refuse links, refuse files over a size cap, and refuse anything that is not a plain file. The message should give the cause so that users can fix the problem.

Today ReadSimText checks FileKindOf for a regular file and then streams the whole file through an ifstream. It has no size limit and no rule about links. Failures come back only as an empty optional. LoadState and UseStateFile return a bare false. The bench code then builds "The simulated adapter's file ... cannot be read." with nothing after it. UseStateFile decides whether the file exists through std::filesystem::exists, which follows links. A dangling link therefore counts as absent, and the adapter would go on to keep that path as its state file.

I will not tighten this by hand. Instead I will route ReadSimText through ReadPlainFile with kSimFileCap and LinkRule::kRefuse, and turn a failed FileRead into words with ReadFaultText. That keeps the simulator consistent with the other station files and reuses their wording. I will thread an optional `why` out-parameter through ReadSimText, LoadState and UseStateFile. It defaults to nullptr, so existing callers still compile. When the text reads fine but does not parse, LoadState sets its own reason. The existence check moves to EntryKindOf, so that any entry, a link included, counts as present and is refused rather than overwritten. The bench's ReadSetupFile needs the same treatment, plus a helper that appends ": why" only when a reason was given. The fstream include can then go.

Tests should pin several cases. A symlinked state file and a dangling symlink should both be refused and never written. A file over the cap should be refused. A garbled state file should get its "does not hold a simulated adapter's state" reason. The message should be the full "cannot be read: <cause>." text. Finally, a genuinely missing file should still start fresh.